The edit-list routines for journal patterns and standard descriptions always act on whichever accounting set the global run state shows as current. They copy that set's stored rows into the work tables, read and edit the work copy, store it back, and carry account-code renames into its patterns. A caller cannot say which set it means, and the results silently follow whatever the run state holds at that moment. I want every one of these operations to work on the set the caller names, regardless of the run state, so they are predictable and testable on their own.

Today the master-data layer reads `Run().CurrentCID` inside its own functions. `CopyListIntoWorkTable` binds it as the `CID` filter when it fills the work table. `StoreWorkTable` binds it in the `DELETE` from the stored table and again in the `INSERT ... SELECT` from the work table. `ReadPatternLists` binds it when it picks descriptions out of `T_TEKIYO`. The pattern and description readers and writers probably use it the same way for the `CID` they write or match. So the behaviour of the whole layer depends on a hidden global, and this file includes `platform/core/run_state.h` only to reach it.

The fix is to make the set an explicit argument. Each of these functions gets a leading `const QString& cid`: the copy and store functions, `ReadPatternLists`, the work-pattern read, register, modify and delete functions, `CarryAccountCodeIntoPatterns`, the work-description read, and the description register, modify and delete functions. Each uses that value wherever it used the run state before. Then the run-state include can go from the implementation. `CountWorkRows` needs no set, because it counts whatever the work table holds, and `SmallestFreeNumber` is pure. Both stay as they are. The header comments change from "the current set" to "the set", so they describe the parameter instead of the global.

Another option is to keep the old signatures as wrappers that forward `Run().CurrentCID`. I'd rather not. Two ways to call the same thing invite drift, and the point is that this layer never consults the run state. Putting the dependency in the screens, where the current set really is a UI concept, keeps it visible. Passing the value as `cid` first, ahead of the other arguments, keeps every signature consistent.

Every caller has to change with it. The one-shot journal screen `InpIkkatuSiwake` now passes `Run().CurrentCID` in `fillLists`, `msShowSub`, `mfCreSubChk` and presumably its register, store and init paths. It also needs the run-state include it used to get indirectly. The description screen and the account-code rename path that calls `CarryAccountCodeIntoPatterns` still need a look for the same treatment. That rename runs inside the caller's transaction, so the caller must pass the set it is already renaming within, not re-read the global.

One edge case: the work table is emptied completely on copy, not per set. A store still filters the work rows by `cid`, so a caller that copies with one set and stores with another would wipe the second set's stored rows and insert nothing. Callers should pass the same value across a screen's lifetime. The functions do not guard against that, and I won't add a guard here.

The existing test only needs `kCid` threaded through. I also want a new test that sets `Run().CurrentCID` to a different set, "03", and then runs the copy, register, store cycle with `kCid`. It should check that the work copy holds only set 02's patterns, that storing leaves set 03's row intact, and that the added pattern lands under 02. Doing the same for descriptions pins down that nothing in the layer still reads the run state.